The Win32 layer's tests carry their own private helper for a fresh temporary folder, and it probably duplicates the general temporary-folder helper that other tests already use. Two copies of the same setup and cleanup can drift apart, and a fix to one would not reach the other. I want the Windows tests (files, program arguments, OS errors) to use the one shared helper. Their behaviour must not change: each test still gets an empty folder of its own, and everything in it, including read-only entries, is cleaned up afterwards.

Today the Win32 test helper header defines `WinTempFolder`. Its constructor builds a path under `std::filesystem::temp_directory_path()` from the prefix `vintrela-win-test-`, the current process id and a static `std::atomic<int>` counter, then creates the folder. Its destructor walks the tree with `recursive_directory_iterator` and resets every entry to `FILE_ATTRIBUTE_NORMAL` with `SetFileAttributesW`. It then calls `remove_all`. Both calls take an `error_code`, so a failure there is silently swallowed. Copy and assignment are deleted, and `path()` returns the folder.

The problem is duplication, not a defect. The header is meant to hold only what is specific to Windows: `HeldOpen` with a chosen sharing mode, small reads and writes that go around the code under test, and starting this test program again as a second process. A temporary folder is not specific to Windows. A shared `TempFolder` that the other tests use is the likely intent. So I will delete `WinTempFolder`, include `windows/temp_folder.h` from this header, and switch every use to `test::TempFolder`. Including the header here, rather than in each test source, means the sources that already pull in the Win32 helpers keep compiling with nothing more than the type rename. With the counter gone, `<atomic>` is no longer needed in this header and can be dropped. The header comment should say its helpers sit beside `TempFolder` rather than claim to provide a folder of their own.

I could keep `WinTempFolder` as an alias of `TempFolder`, which would avoid touching the tests at all. I would rather rename every use. An alias keeps the misleading idea of a separate Windows folder alive and invites someone to grow it apart again. The uses are few: the `WinFiles` tests, `WinProgramArgs.QuotedArgumentsComeBackUnchanged` and `WinOsError.StandardLibraryErrorsCarryWindowsCodes`. I should still search for any other users before removing the class.

The shared helper has to match what these tests depend on, and I need to check each point in its code.

- **Read-only entries.** `AReadOnlyFileThatCannotGoKeepsItsAttribute` and `RemoveFileMeetsSharingAndReadOnlyAsWindowsDoes` leave files marked `FILE_ATTRIBUTE_READONLY`. If `TempFolder` does not clear that attribute before removing, the swallowed error would quietly leave folders behind in the temp directory.
- **Non-ASCII names.** `WriteFileCreatesAndTruncates` writes `данные.txt`, so the path must stay wide and must not round-trip through a narrow code page.
- **Links.** `ReplaceFileReplacesALinkNotItsTarget`, `RemoveTreeTakesALinkAwayAndLeavesItsTarget` and `ListFolderReportsLinksAsLinks` create symbolic links inside the folder. The cleanup must not follow a directory link out of the tree. The old iterator did not follow links by default, and I need to confirm the shared one behaves the same.
- **Unique names.** Folder names must stay unique within and across processes. `WinProgramArgs` launches a second copy of the test program, and the old name covered that with the process id and counter.

Files still held open when the folder is destroyed are a concern too. `HeldOpen` objects are declared after the folder in these tests, so they are destroyed first and release their handles before cleanup. That ordering stays as it is.

No new test is needed. The existing Windows tests exercise the helper on every run: they need an empty, writable folder, and some of them need cleanup to get past read-only attributes. After the switch, running the whole suite should pass as before. It should also leave no stray folders in the temporary directory, which is the clearest sign that cleanup still handles read-only files and links. If `TempFolder` turns out to lack the attribute reset, it belongs in the shared helper, behind a Windows guard if the helper is also built elsewhere.